The transport's per-request time-out does not behave like an idle time-out. A request that waits behind others for a free connection can apparently be charged for that wait, and the limit is measured as an average rate over whole seconds rather than as "nothing has moved in either direction for this long". When a server accepts a request and then goes silent, the caller should get a transport error with the timed-out code soon after `timeoutSeconds`, with a message that names the silence and never includes the authorization token.

Right now I hand idleness to curl: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second and `CURLOPT_LOW_SPEED_TIME` is the clamped `timeoutSeconds` rounded up with `ceil`, next to `CURLOPT_CONNECTTIMEOUT` with the same value. That is a rate averaged over a window, not a check that no byte has moved. It rounds a fractional time-out up to whole seconds. And I can't say when its clock starts relative to a transfer waiting for a connection in the multi handle, which is the case I most want excluded. The failure then comes back as whatever curl reports, with curl's own wording, and I'd rather produce a clear, uniform error myself.

So I'll keep the idle clock on the `Transfer`, touched only by the I/O thread. It gets an `idleLimit` built from the same clamped `timeout` double, so fractions survive, plus `lastActivity`, a `started` flag, and the last seen upload and download counters. `onHeader` and `onWrite` stamp `lastActivity` whenever bytes arrive. The xferinfo callback does the real work. On its first call, or whenever either counter differs from the stored one, it marks the transfer started, stores the counters and restarts the clock. Otherwise, if more than `idleLimit` has passed, it sets `idleTimedOut` and returns 1. I start the counters at -1 so that first call always counts as a start. The clock therefore begins only when curl actually runs the transfer, because I expect curl not to call the progress callback while the handle is still pending. The connect time-out still bounds connection setup.

Order matters in that callback. The cancellation check stays first, so a cancel is never reported as a time-out. The idle check sits before the early return for a missing `onProgress`, so requests without a progress handler are covered too. That relies on the xferinfo callback being installed and `CURLOPT_NOPROGRESS` being off for every transfer, not just ones with a handler, which I need to confirm where the easy handle is set up. Detection happens only as often as curl calls the callback, so it may fire a little after the limit rather than exactly at it, and that's fine.

When the transfer finishes, abandonment and cancellation are still tested first and throw `B2CancellationError`. Next comes a new branch: `CURLE_ABORTED_BY_CALLBACK` together with `idleTimedOut` throws `B2TransportError` with `Code::timedOut` and "No data moved for N seconds", where N is the limit cast down to whole seconds. That message carries no request content, so the token cannot leak through it. The write-error mapping and everything after stay as they are. I also need `<chrono>`.

An integration test should have the emulator accept `b2_list_buckets` and stay silent for five seconds, with `timeoutSeconds` set to 1. It should check that `data` throws a transport error with the timed-out code and that `what()` does not contain the authorization token. A regression check that cancellation during a stall still yields a cancellation error would also be worth keeping.